The fault-injection preload we use in tests can only crash a run after a set number of changes to the directory. It cannot simulate a disk that fails to read one file for a while. We need a way to make every read of a chosen file fail with EIO, picked by an environment variable that matches part of the file's path. The goal is to test that the league pass keeps such an unreadable packet for the next pass rather than refusing it outright.

Today the preload wraps write and the calls that change the directory. It counts changes under FIZZORA_KP_COUNT and makes a fault once the threshold is reached. Reads always pass through untouched, so there is no way to reproduce an I/O error on the read side. The behaviour I want to test, where the league pass holds on to a packet it could not read instead of rejecting it as bad, is therefore never exercised.

I'll add interposers for read, pread and pread64. Code reading a file may go through any of them, and a 64-bit build often resolves pread to pread64. Each one resolves the real symbol through the existing Next helper, the same way write does, and checks a small ReadFault helper before calling through. The existing faults are decided from a path at open or rename time, but a read only carries a descriptor. So ReadFault resolves the path by reading the /proc/self/fd link and looks for the FIZZORA_KP_READ_EIO text anywhere in it with strstr. It returns early in several cases: when the variable is empty, when the descriptor is 0–2 (so stdin and the terminal are never touched), and when readlink fails. On a match it sets errno to EIO and the wrapper returns -1. Unlike the count, this fault is persistent, and every read of the file keeps failing, like a disk that stays bad for a while. It does not depend on InDirectory or the change counter. The header comment needs a line describing the new variable.

A test should set the variable to one packet's name, run the league pass, and check two things. First, that the packet is still there and is neither removed nor marked as refused. Second, that a later pass without the variable processes it normally.